Two things are wrong with the audience window today. First, it still shows the END button art and the speed box. The operator's switches are hidden there, but the background picture draws them, and the speed list's caption stays visible. The room should see the play itself, with START still shown, and the operator's own window should look as it does now. Second, the class menu's new entry for going back to the start screen does not reach the game screen yet. It should be handled the way the game screen's other requests are.

GameScreen::buildParts paints m_surface with one picture for each game mode: paintVerseScreenPicture or paintNameScreenPicture. That picture has the speed box and END drawn into it. For the audience role, leaveOutOperatorControls hides the longer and shorter buttons, the speed list, the projector toggle, the class switch and the END hotspot. Hiding those widgets removes them but leaves their drawn art on the background, and the speed caption is never hidden at all. So the room still sees END and the speed box.

Painting over those areas at run time would be fragile. A cleaner fix is a second set of backgrounds drawn without the speed box and END, paintVerseAudiencePicture and paintNameAudiencePicture. buildParts then chooses by m_role as well as by mode(). I also add m_settings->speedCaption() to the list in leaveOutOperatorControls so the caption label goes with the rest. The operator's branch keeps its current pictures, so its window stays unchanged. START lives on the shared background, and I have to check that the audience art still draws it.

Separately, ClassControls is getting a "back to start" menu entry that emits startScreenRequested. GameScreen needs to forward that signal right after creating m_class, so whoever owns the screen can act on it, the same way editorRequested and endRequested already work. A test should open the audience window, grab it, and check three things: the END and speed areas show only sky, START is still drawn, and the caption is hidden. It should then check that the operator's window still draws both areas and keeps the caption visible.